The game's entry point needs to register the spa area's types, which means it must include a spa header. Today the include rules forbid game/core from including game/spa at all. Only the entry file should be allowed that include. Every other core file must still be refused, so the layering keeps holding.

The include-rules test checks pairs of a source file and an include line against an expected error. Right now every file under game/core that includes game/spa gets "game/core may not include game/spa". The new startup design has main.cpp call AddAreaRegistration with the spa's RegisterSpaTypes. That is the one place where core has to know about an area. It works like a composition root, and the rest of the core stays unaware of areas. I'd rather carve out that single file than loosen the rule for all of game/core or move main elsewhere.

The test should pin down both sides. game/core/main.cpp including game/spa/SpaTypes.h must pass with an empty error. A sibling, game/core/GameStartup.cpp, including the same header must still give the existing message. That guards against an exception that matches too broadly, for example by directory or by prefix. The rules themselves probably live in a config or a checker that also needs updating, and I still need to look at how exceptions are expressed there.